When the program starts after an update was killed, it tidies up what that update left, but the message log only says "Leftovers of an earlier database update were removed." It does not say which files or folders went. It says nothing at all about the temporary files of a lang.ini save that was cut off. Users should see, by name, every leftover folder, download and lock that was removed, and every cut-off save file. That way they know nothing of their own was touched.

Right now DescribeStartupRecovery returns one QString chosen by switching on recovery.outcome. For Outcome::LeftoversRemoved that is a fixed sentence with no names. TfrmInterface shows that single string, as a dialog too when recovered.inconsistent(). The StartupRecovery struct only carries an outcome and a system reason, so nothing records the names. I'll add two lists to it, leftoversRemoved and savesRemoved, holding names as they appear in the folder. The code that does the removing probably fills them and still needs a look. An extra outcome enum value can't work here, because a start can both undo a journal and clear leftovers, or clear saves on their own. Independent lists are the honest shape.

So the function becomes a QStringList builder. The outcome text moves into an anonymous-namespace helper, and its LeftoversRemoved case now returns empty because the named line covers it. Each non-empty list adds a line with its names joined by ", ". The caller loops over the lines and keeps the dialog only for the first line when inconsistent, which is the outcome line in that case. The ini save should go through the shared save-file code so its temporaries are recognisable. The startup test should check that the unpack folder, _dbupdate.zip and the lock all appear on the leftovers line, that the exact save name appears, and that lang.ini.bak and a two-day-old lang.ini.backup survive.